When an undo or redo step replays several items, the editor reacts to each item as if it were the whole step. The caret is scrolled into view after each item, and after each change to the lines the gutter's line-number width and the top line are recomputed. Long grouped undos or block operations therefore do repeated work. Because these reactions follow intermediate states, the view can also settle on a state the user never sees. I want one undo or redo step to behave as a single change: the caret scrolled into view once, the gutter and top line adjusted once, all at the step's end.

Today Undo and Redo each open a paint lock with BeginUpdate. They set defer_caret_column_ so the caret's column is remembered once at the end, then loop over items: UndoItem or RedoItem, with marker groups, and SameStep in Undo or the change number in Redo, deciding where the step stops. Painting and the column are already batched. Two other reactions are not. First, each item places the caret through SetCaretXYEx, which calls ScrollCaretIntoView whenever CallEnsureCursorPos is set, and one branch of UndoItem also calls ScrollCaretIntoView directly after DoSetCaretXY({1, 1}). Second, every change to the lines reaches LinesChanged. Once the repaint bookkeeping is done, LinesChanged resizes the gutter's digit count when line numbers auto-size, and it re-clamps the top line through SetTopLine when eoScrollPastEof is off. Both follow the line count of an intermediate state, item by item.

The cause is that the deferral only covers the caret column. It should cover all the follow-up work that depends on where the step ends. defer_caret_column_ already marks "inside a replayed step", so I will use it for more. In SetCaretXYEx I will skip the scroll while it is set. In LinesChanged, when it is set, I will record that lines changed and return after the pending-repaint flush, leaving the gutter and top-line work for later. That work moves into a separate LinesSettled, so both the normal path and the end of a step can call it. The direct scroll in UndoItem goes away.

Undo and Redo duplicate the same setup and teardown, and I need to add two more steps at the end of both. So I will pull the shared part into one template, ReplayStep. It takes the item loop as a callable, opens the paint lock, sets the deferral, runs the items, then calls LinesSettled if lines changed and finally scrolls the caret into view. Extending each function separately would be the more obvious route, but it would risk the two drifting apart. Order matters here. Settling the lines first lets the top line be clamped before the caret is scrolled, so the scroll works against the final top line. Both run before the scope guards fire, so the column is remembered and the paint lock ends afterwards, as before. In Redo, the handling of a trailing crGroupBreak stays outside the step, as it is now.

On edge cases: the flag is consumed with std::exchange, so a step in which no lines changed does not call LinesSettled. Outside a step, LinesChanged still settles immediately, so typing is unaffected. I still need to check that RememberDeferredCaretColumn clears defer_caret_column_. Otherwise later edits would keep deferring scrolls and line settling with nothing to flush them. A marker group that ends by undoing its begin marker and calling SetModified runs inside the callable, so it stays within the step.

The header needs the new declarations, the lines_changed_in_step_ member, and updated comments on defer_caret_column_. I should also look at whether other callers of SetCaretXYEx can run while the deferral is set and relied on the per-item scroll.

A test should undo and redo a multi-item step, such as a grouped typing run or a block indent over many lines. After each it should check that the caret ends up visible and that, with eoScrollPastEof off and lines removed near the end, the top line is clamped to the final line count. It should also check that the gutter's digit count matches the final line count when the count crosses a digit boundary. Finally, it should confirm that an ordinary edit outside undo still updates the gutter and top line at once.